Finished games leave no record behind today. Players want every game kept as a game record (牌譜) in a logs folder beside their personal record, so that past games can be looked at again. When a record cannot be written, the player should be told once per game, and the game should carry on. Tests must never write into the player's own folder.

Today programStart only loads the ini into the table, and nothing observes the games as they are played. The Table probably has a recorder hook, so the controller can own a writer, aim it at a folder and hand it to the table. The folder should come from the record store, next to the personal record, and not be worked out here. I put the folder choice in its own setLogFolder, called by programStart. That lets the test rig point the writer at a temporary directory after start-up. The rig starts with the real path, so the first writer never touches disk until a game is played. Exposing logWriter() lets tests check what was written.

A failed write must not block the engine while it is stepping. So the writer reports the failure through a callback, and the warning is posted to the event loop. The exception is when the program is ending: the message has to be shown right away. The message goes through a replaceable reportLogFailure function, so tests can catch it instead of getting a dialog. Closing from the window manager in the middle of a game should mark the log as abandoned and keep the hands that were finished. Tests should pin down that abandoned case, that files land in the chosen folder, and that a failure is reported without stopping play.